The picture document reports outcomes in two unrelated shapes. File opening and the idfx code use one status type, the codec layer uses another, and document loading returns a bare bool while passing the reason and the codec status back through out-parameters. Operator messages such as "Не удается сохранить файл" and "Не хватает памяти" are written out again at each call site, each with its own button and icon choice. Loading and saving should give one status value that carries a code and a reason. The operator texts should live in one place, so that wording stays consistent and callers stay simple.

Today `CVarnelDoc::Serialize` returns a bool and fills a `why` string. `LoadPictureFile` takes both `why` and a `CodecStatus&`, and on its open and codec failure branches it writes `CodecStatusText` into `why` before returning false. The BMP branch goes through `ReadBmpFile`, which has the same bool-plus-two-out-parameters shape. `Serialize` then checks `opened` twice: once before preparing the undo snapshot, and again before reporting an incomplete picture. `OpenFailure` exists only to turn a `FileStatus` from `InputFile::Open` into a `CodecStatus`. The save paths build their message boxes inline with literal Russian text.

The two status types carry the same facts: a code or a message, plus usability. Every boundary between file I/O and the codec layer therefore needs glue. I want a single status type with a code and a message. The codec header keeps `CodecCode` as an alias of the common code enum, and `CodecOk`/`CodecFail` keep working on top of it, so codec callers elsewhere keep compiling. With that, `LoadPictureFile` can return the status it already has. The BMP branch and the codec branch each return the status they got, including a `kIncomplete` one. That matters because `Serialize` still needs to see `kIncomplete` in order to warn.

In `Serialize`, I load inside the wait-cursor scope. If the result is not `Usable()`, I return a failure whose message is `CodecStatusText(st)` and whose code is the original one. Callers get the operator's text ready to show, just as they got it from `why` before, and they can still branch on the code. Past that check, the snapshot preparation and the incomplete report no longer need the `opened` guard. I also need to check that `!opened` and `!read` still read naturally on the common type, and that `.message` holds the detail that `CodecFail` passes in.

I could have kept the bool and wrapped only the codec status. That would leave `why` and the status able to disagree. Returning one value removes that risk. For the messages, a shared catalogue and a single warning helper replace the repeated `Ui().MessageBox(...)` calls. `CannotSaveFile(path, reason)` covers the document save, the idfx save and the report save, which all used the same "cannot save" wording, and `kNoMemory` covers the three places that wrote the memory text by hand. The error icon stays explicit where it was explicit before. For the bare memory box, which had no icon argument, and for the incomplete-picture warning, I should check what the helper's default icon is. The incomplete warning probably stays a warning, but the memory box may gain or change an icon.

Other code has to follow. The callers of `Serialize` that read `why` must switch to the returned status, and I still need to find them. `ReadBmpIntoWork`, `ReadBmpFile` and `ReportIncompletePicture` change signature. The idfx open and save code and the report page move to the common type and the shared texts. The idfx save branch for a picture with no points now sets a failure status instead of writing its message field directly.

Tests should cover several outcomes. A missing file gives a non-usable status from `Serialize` whose message is the "cannot open" text and whose code is `kCannotOpen`. A truncated BMP or codec file loads, prepares the snapshot, and raises exactly one incomplete warning. An unusable file leaves the picture list and the undo state alone. A failed save shows the same text as before and does not mark the picture saved.